When an object is loaded by its header, the object's value should be read from where that header actually ends. Today the header is matched one way and then tokenized again a second way, and the two can disagree. The fix should pin this down with tests.

Today loadFromFile finds the header with its own byte checks: number, space, generation, space, then a case-insensitive "obj". It then opens a window at the header's first byte and makes a Lexer there. It throws away three tokens and hands the rest to the Parser. That relies on the lexer splitting those bytes into exactly the three tokens the check accepted. Where the two rules part, the parser starts in the wrong place. One probable case is a number longer than the token limit, which the lexer would split. So I want the header check to report where "obj" starts. I then begin the window after the keyword, so nothing is tokenized twice.

The keyword has to run on the way a keyword token does. It goes over regular bytes, meaning specialChars is zero, and stops before whitespace or a delimiter. It is capped by Lexer::kMaxTokenLength, since a keyword token takes at most one byte more than it keeps. My tests should cover "obj" followed directly by a dictionary, an array, a comment and a name, as well as an uppercase "OBJ" and "objx".